Sharing a card writes its picture into the app's share folder under the user's cache. If a link already sits where the picture goes, or the app's cache folder itself is a link, sharing can write through it and overwrite or drop files somewhere the user never chose. Sharing must never follow such a link. A link at the picture's place should be replaced by the real card. A linked cache folder should stop the share with an alert. The folders sharing creates should be private to the user even when the user's umask is wide open.

The share path in SharePreviewView renders the card and saves it as a dated PNG inside SharePreviewView::shareFolder(). That folder probably sits under ~/.cache/restbeacon, which the update downloader also uses. A neighbouring test already has the share refused with an alert and an untouched "elsewhere" folder, so some link checking exists. It probably does not cover a link planted at the picture's own name, or a link one level up at the cache folder. An ordinary open-and-write on the picture path follows a link to whatever it points at, such as the user's letter.txt. The folders are also probably created with default permissions, so a umask of 0 leaves them readable by everyone.

I want the two cases to behave differently. A link at the picture's name is just something in the way. The share should put a real file in its place and carry on: one opened preview, no alert, letter.txt still reading "mine". A link at the cache folder means I can't trust where anything lands. The share should stop: nothing opened, exactly one alert, and "elsewhere" still empty. I prefer replacing the picture over refusing it, because a stale link left at that name would otherwise block sharing for good. Writing to a fresh name and renaming over the link gives the replacement without ever opening the link's target.

For permissions, asking for 0700 when the folders are made is not enough on its own, since the create mode passes through the umask. The test sets the umask to 0 for its duration through a small scoped helper and restores it afterwards. It then checks both the cache folder and the share folder with lstat, not stat, so a link there cannot pass by reporting its target's mode. The update tests need the same wide-umask setup and the same 0700 check on the shared cache folder, so that helper belongs in the test support code and both suites use it.

The new data-driven test, shareNeverWritesThroughALink, covers both planted links. For the picture case it also confirms the file is no longer a symlink and reports a 750×1160 image size, so a zero-byte replacement fails. For the cache-folder case it returns early once the refusal is confirmed, since no folders of ours exist to inspect.